The drive list still shows several messages in hard-coded German, even when a language file has been loaded. These are the notice about incomplete copies left by an aborted copy being deleted, the status line saying a medium was inserted into or removed from a drive, the title of the folder chooser for copies, and the warning that the chosen folder is not on that medium. Users running the program in another language see these texts untranslated. They should come from the same translatable text table as the rest of the interface. A language file should be able to replace them, and older files that lack them should fall back to the built-in wording.

In DriveList, five user-facing strings are still QStringLiteral German text. removeLeftParts builds its message with arg(folder, joined list). WMDeviceChange picks one of two "Datenträger … eingelegt/entfernt" sentences depending on DriveNotice::Arrival and fills in notice.volume.name. CheckListBox1DblClick passes a fixed caption to chooseFolder and formats the "Bitte einen Ordner auf diesem Datenträger wählen (%1)" warning with the root. None of these go through the language table, so a translation never reaches them.

The table of texts is being extended beyond the original 73 captions, with named indices such as LeftPartsRemoved, MediumInserted, MediumRemoved, ChooseCopyFolder and FolderNotOnMedium. The form now reads texts through a current-texts accessor instead of its own member copy. So the clean move here is to call uiText with the right index and pass the fill-ins as arguments. I should not keep .arg() on a literal or reach into the form's list by position. The table entries carry "%1"/"%2" placeholders, so I assume uiText substitutes them in order. I still need to confirm that its two-argument form keeps the folder as %1 and the joined list as %2, as the current arg(folder, …) call does. For the device notice, I keep the same Arrival check and only choose between the two indices. The rest of the logic stays untouched: the isEmpty guard, the slash-appending, the LiesOnVolume check and the folder.clear().

A test should pin that each message, with the default texts, still reads as before, with the folder, drive name and root in the right places. It should also check that an overriding language entry shows up instead. Another useful case is a removed file name that contains "%1"-like text: it must not be substituted a second time, so the check that the multi-argument substitution happens in one pass matters.